The test sources have drifted from the project's formatting style. Over-long lines are not wrapped, a lambda sits on one line, an include is out of order and an empty constructor body spans three lines. They should be brought in line so that running the formatter changes nothing. Separately, the test that checks the help text's keyboard-shortcut lines against the menus only accepts a single space after the key combination. A help file that separates the keys from the caption with a tab fails the test even though it is correct. Any whitespace separator should be accepted.

Most of this is mechanical. In the help-text store test, the counting lambda passed to HelpTextStore gets its statements on separate lines. The long newRow lines in decodes_data are wrapped, and that includes splitting the concatenated byte literals at their existing seams. Splitting "a" "b" across lines leaves the resulting QByteArray unchanged, so the expected decodings stay the same. The about-window test gets the same wrapping in labels_data and has PictureCanvas.h moved into alphabetical order. The store's empty constructor collapses to one line. None of this should change behaviour.

The real fix is in shortcutsMatchTheMenus. Today a menu item passes only if some help line starts with the key text followed by a space and also contains the caption with ampersands removed. A tab or other whitespace after the keys breaks the match. I still want to require a boundary after the keys. Without one, a shorter shortcut like Ctrl+S would be satisfied by a line for Ctrl+Shift+S that happens to contain the caption. So the new check takes the line, requires that it starts with keys, and then looks at the single character after them. That character is taken with mid(keys.size(), 1) and trimmed, and the check requires the result to be empty. A space or a tab passes; a plus sign or a letter does not. If the line ends exactly at the keys, mid gives an empty string and the boundary passes too. The contains(caption) condition still decides that case.

I don't need to touch the failure message or the listed counter. To check the fix I'll run the test against the real help text. It would also help to confirm that a tab-separated line now passes and that a line for a longer shortcut beginning with the same prefix still does not satisfy the shorter one.